FormatNow reads the real wall clock directly, so tests cannot pin the time it formats. The parsed-argument state of ProcessArguments also lives in a function-local static that persists between tests. Both should follow the program's test-controllable clock and be resettable, like the other process-wide state.

Right now FormatNow passes ::_time64(nullptr) to FormatTime. A test can only check the date it returns loosely, and only around midnight luck. ProcessArguments keeps a static Arguments that lives for the whole process, so one test's arguments leak into the next. Other modules are moving to the shared seams in win/seams.h: progress now reads seams::TickCount32, and the root, cache and recorded-name statics register a seams::ProcessState reset. This file should do the same, with seams::WallTime for the clock and a ProcessState that assigns Arguments{} back to args. That is better than adding yet another local setter like the removed SetClock or SetRootProbe, because the tests' FakeClock drives every clock-reading module from one place.

The reset sits next to the static so it is registered the first time ProcessArguments is called. A test should fix the fake clock at 1700000000 and expect FormatNow to match FormatTime of that value. It should then advance the clock by 86400 seconds and check that FormatNow follows.